The rendering benchmark no longer measures what the app does. The statement print controller and the totals controller now build one page description and render it through a single print job. The benchmark still assembles the HTML file, the PDF head, the item list and the RTF by hand. Its timings could drift from what people actually wait for when they open a sheet, export RTF or open the VAT return window. Make the benchmark time the same rendering path the app uses. Drop the one-off "laid out whole as styled text" comparison lines, which no longer describe any real path.

Today the benchmark times each output the way the app used to produce it. For the overview PDF it writes the whole page as HTML with writeHtmlFile. It parses overviewHeadHtml into a QTextDocument and hands that to writePdf together with overviewItemList and a PageOptions whose footer comes from overviewFooter. The RTF case parses the same head and calls rtfFromDocument with the list and the footer. The summary case does the same dance with sp.headHtml, sp.list and sp.footer. Next to each of these it runs a single extra pass that lays the whole page out as styled text, and it prints those figures in parentheses.

The app code is moving away from this. StatementPrintController gets an overviewPage() that returns an optional print::Page. Its renderOverview and exportString go through print::PrintJob, and its RTF export calls overviewPage() instead of building the head itself. TotalsController renders summaryPage_ through a PrintJob as well. If the benchmark keeps its hand-built sequence, it measures code the app no longer runs. Any cost that building the Page adds, or that the job saves, would be invisible. So the benchmark should call the same entry points.

For the overview I build the page inside the timed lambda with overviewPage(page), since opening a sheet pays for that too. I then construct a PrintJob with the HTML and PDF paths in the temp dir and call render. For RTF I call print::rtfBytes(overviewPage(page)) and keep the existing writeFileAtomically step. I still need to confirm that rtfBytes is reachable through print_job.h, or add the right include. For the summary I build the SummaryPage as before and pass it to PrintJob with sp.html as the extra argument, matching how TotalsController does it. That probably means the job writes the full summary HTML to the file while painting the list in the PDF. I want to mirror that call exactly rather than guess at a different one. The footer local built from overviewFooter goes away. The Page probably carries its own footer, and I should check that overviewPage fills it the way the old benchmark did.

I considered keeping the styled-text comparison runs, but they called parseHtml and whole-document writePdf and rtfFromDocument directly. The app no longer has a path that does this, so the numbers would be about nothing users see. Keeping them would also pin the benchmark to pipeline functions that may be narrowed or retired. They go, along with their printf lines and the n > 2000 guard, which only existed to cap the styled overview run. The includes follow: print_pipeline.h, rtf_writer.h and QTextDocument are dropped and print_job.h is added. The remaining printf lines for PDF, RTF, summary, CSV and XML stay as they are.

Edge cases: render reports failure through its error string, and I print that to stderr just as before, so a broken render still shows up in the output rather than silently timing nothing. The summary lambda used to ignore HTML write errors. Now a single render call covers both files, so any failure gets reported. Small statements still go through the same job, so there is no size-dependent branch left in the benchmark itself.

To check the result, I'd run the benchmark at a small and a large item count. It should print no errors, and the PDF, HTML, RTF and summary files in the temp dir should be non-empty. Ideally the overview PDF the benchmark writes is byte-identical to what renderOverview hands back for the same statement. That would pin the point of the change: the benchmark and the app share one path.